While the loudness of a book is being measured before a preview starts, some ways of leaving that wait never end it. If the loudness target is cleared and the preview restarted, or if the user listens to a file whose loudness was measured before, playback goes ahead but the book's measuring carries on. Its decoding tools keep running, and the preview still reports that it is measuring. Whatever ends the wait should end the measuring at once, as Stop already does. No tool should be left behind, and nothing of the abandoned book should be heard.

In Preview::awaitLoudness the code returns false straight away when the choices carry no loudness target. It also returns false when measuredKey for the current parts and target is already in m_measured. Only after those checks does it look at m_book, and only then does it call endMeasuring before starting a new BookLoudness. A measure already under way is therefore dropped only when a different, unmeasured target or book comes along. With the target reset, or with a file measured earlier, the early returns skip endMeasuring. The old BookLoudness keeps its ffmpeg running and measuringChanged(false) is never emitted. Stop already ends it, as the existing test expects.

The fix is to reorder the function so any request that does not match the current measure ends it. I compute the key only when there is a target and use an empty QString otherwise. If m_book exists and m_bookKey equals that key, I still return true, because the same book and target are simply still being waited on. Otherwise I call endMeasuring. Only then do I return false for no target or an already measured key, and I start a new measure in the remaining case. An empty key cannot match a running measure, because a measure is only started when there is a target. I could instead add endMeasuring calls inside each early return, but putting one call before the decision keeps a single place where a stale measure is dropped. I also want to note on measuringChanged that it reports the source's book beginning or stopping being measured.

The existing test covers only Stop, so I will turn it into a data-driven test with three rows: a Stop, the loudness reset followed by restart, and play of a file measured earlier. For that last row, I make a short tagged tone, "alone.mp3". I play it through at the -20 target first so it lands in m_measured. Then I start measuring the two-part book.

For every row the test should pin down the following. isMeasuring goes false, measuringChanged fires exactly twice with false last, and ffmpegProcesses drops to zero at once. The sound captured up to the moment of the action is empty, so nothing of the book was heard. isPlaying is true for the two rows that start playback and false for Stop. After a final stop, soxProcesses reaches zero and the sox temp directory under tmp disappears. The sox count has to be awaited with QTRY, since in two rows playback really is running at the moment of the action.